An editor census reports raw counts (checksum errors, debris bytes, gaps, overlapped requests), but nothing says plainly whether the editor misbehaved. The machine census already gives a readable fault list. Editor results should also have one, plus a JSON verdict on whether the editor conforms.

Right now EditorCensusResult carries checksumErrors, debrisBytes, gaps and overlapped as bare integers. Anyone reading the JSON has to know which nonzero counts mean trouble. The machine census already has a Faults() list that its JSON writes out. So I'll give the editor result a matching Faults() method that returns one line of text per nonzero count, in a fixed order: checksum, stray bytes, pauses, overlap. EditorCensusJson will then emit "conforms" (true when the list is empty) and a trailing "faults" array. The array-quoting loop in CensusJson moves into a shared QuotedList helper so both writers use it. The documented key list in the header also needs updating.

Counts of zero must produce no line, and a clean editor must produce an empty list. The wording stays plain even for a count of 1 ("1 messages"), which the tests pin exactly. In the census tests, the scripted editor should produce all four lines in order, and the reply-waiting editor should produce an empty list.